The client has no single place that owns the room's users, the ignore rules and the word filters. The display pipeline cannot consult them when it renders chat lines. The client should own one such room user list, hand it to the display, and expose it to callers.

Right now VovuClient holds raw KeyedCollections for the ignore table, room users and online buddies, plus a DisplayPipeline and a VovuConnection. Nothing ties users, ignore rules and word filters together behind one interface that the display can ask when it renders a line. I'll add a RoomUserList owned by the client as a unique_ptr, reachable through UserList(). I'll forward-declare it next to DisplayPipeline and move that stray forward declaration up with the others. I'm keeping the raw collection accessors for now because other code probably still uses them.

Construction order matters. The constructor now builds the connection before the display. I'll build the display first, then the user list, wire it into the display with SetRoomUsers, and create the connection last, so anything the connection triggers finds both ready.

Destruction order needs a check. The display holds a raw pointer to the user list, but userList_ is declared after display_, so it is destroyed first and the display briefly points at freed memory. That is only harmless if DisplayPipeline's destructor never touches it, and I still need to confirm that. The connection member stays declared last, so its sockets still go first.

A test should confirm that a constructed client's display already sees the user list, and that lines arriving through the connection can consult it.